Two spots in the architecture-doc test source are laid out differently from what the project's formatter produces. One is the `kFolders` list of repository folder prefixes in `RepositoryPaths`. The other is the recipe-heading loop in `NamesOnlyFilesThatExistAndEveryRecipeNamesSome`. A format check or a reformat on save rewrites them and leaves noise in unrelated edits. The file should match the formatter's output, with no change in behaviour.

`RepositoryPaths` holds a static vector of twelve folder prefixes, from "dsp/" to "scripts/". It is written across three lines with ragged spacing, so the columns do not line up. The test that walks the three recipe headings ("add a filter type", "add a stereo effect", "add an editor page") breaks its braced list after the second item. That does not match how the formatter wraps a range-for initializer that overflows the line. Both differences are only whitespace and line breaks. I am choosing to align `kFolders` into four even columns, with the short names padded after their commas. In the loop header I am breaking after the colon and putting the whole brace list on one indented line. That is the formatter's own output, so I am not adding a format-off guard or a layout of my own that the next run would undo.

The strings, their order and their count all stay the same. So does the regex over backticked spans and every assertion. No new test is needed. The existing check that each recipe section exists and names a repository path should pass exactly as before. I will probably run the formatter over the rest of the file and its neighbours so nothing else is left unformatted.